Our object-flags header does not match the engine's layout, and code ported from the engine does not build cleanly against it. The garbage-collection keep flags and the function flags live here instead of in the headers engine code includes for them. There is also no mask covering every property flag, so engine code that passes `CPF_AllFlags` fails to compile. I want each of these definitions where the engine puts it, with `CPF_AllFlags` available. Engine sources and our own callers should then compile with the includes the engine would use, without local workarounds.

Today this header defines `GARBAGE_COLLECTION_KEEPFLAGS` as `RF_Standalone` in the editor and `RF_NoFlags` otherwise. It also declares the whole `EFunctionFlags` enum, from `FUNC_None` up to `FUNC_AllFlags`, with its `ENUM_CLASS_FLAGS`. It has masks for native access specifiers and parameter flags, and `CPF_TObjectPtrWrapper`, but no mask for all property flags. In the engine, the keep flags belong to `UObject/GarbageCollection.h` and the function flags to `UObject/Script.h`. Engine code that includes those headers and expects the definitions there either misses them or risks meeting a second definition.

I am moving both to their engine homes rather than adding forwarding definitions in those headers. A forwarding copy would leave two places to keep in sync. Function flags are used widely, so this header includes `UObject/Script.h`. That way, anything that already pulled `FUNC_*` from here keeps compiling without touching every caller. The keep flags are different. They depend on `GIsEditor`, which is a runtime global, and only code that actually calls `CollectGarbage` needs them. So I take them out without a transitive include, leave a short comment saying where they now live, and have `UObject/GarbageCollection.h` own the define. Probably that header needs a look, to confirm it carries the same expression and can see `GIsEditor`.

That choice has a cost: every file that uses `GARBAGE_COLLECTION_KEEPFLAGS` must now include `UObject/GarbageCollection.h` itself. That covers the host sources, the world-context and test-engine code, and the object, delegate and native-delegate tests. I need to go through all of them. The compiler will tell me quickly about any I miss.

For `CPF_AllFlags`, I define it as `((EPropertyFlags)0xFFFFFFFFFFFFFFFF)` so it has the property-flag type rather than being a bare integer. The engine gives `HasAnyPropertyFlags` a special case: asking about every flag returns true even when the property lacks some of them. I am matching that by also returning true when `FlagsToCheck == CPF_AllFlags`, and leaving `HasAllPropertyFlags` unchanged. As a result, any property answers "any" as true and "all" as false for this mask. That asymmetry is intended, and a test should pin it down.

Beyond the existing collection tests still compiling and running with the new include, I want two checks. First, a reflected int property should report true for `HasAnyPropertyFlags(CPF_AllFlags)` and false for `HasAllPropertyFlags(CPF_AllFlags)`. Second, code referring to `FUNC_*` values through this header should still build, which confirms the transitive include of `UObject/Script.h`.